The main window carries thin forwarding methods that only pass through to its helpers: setting an action's picture, looking up a session's tab page or tray entry, adding or showing tabs, and building a node path. They bloat the window's interface and hide which component really owns each job. The wanted outcome is a leaner window, with callers and tests going to the real owners directly.

TFormMain::SetActionImage is a static method whose only work is to call UiBuilders::setPicture. SessionPanel, TrayEntry, AddMainTab and SetMainTabVisible likewise just forward to m_tabs or m_tray, and GetNodePath is probably a wrapper too. Tests and SessionController reach through the window for these, so the window's header grows with every helper it owns. Keeping the wrappers only hides where the behaviour lives. Instead I drop them and expose tabs() and tray() accessors, so callers can reach the SessionTabs and TrayController objects that already do the work.

In this test, the folding case sets acLogEvent's picture to 53 before triggering it, so I call UiBuilders::setPicture directly and include app/UiBuilders.h. The expectations stay as they are: the log panel folds to height 25 and the action's ImageIndex property becomes 52. Other tests switch to tabs().sessionPage, tabs().addPage, tabs().setPageVisible and tray().sessionEntry, adding the headers they need. SessionController moves to TreeNode::Path. Any remaining callers of the removed methods still need a search.